In the bar view, a work's actual bar is drawn as a thin strip just below its plan bar, outside the row's band. The chart draws the actual bar inside the same row, over the plan bar. The bar view should place the actual bar the same way, so that both views agree and the bar does not spill into the next row.

Inside DrawWorkBars, the bars lambda gets the plan rectangle from BarRect. It computes an actual finish, which is real_stop_time, or the status date plus leave_time when the work has not finished. It calls BarRect again for the real start to that finish. Then it overwrites the top and bottom so the actual bar sits from plan.bottom + 5 to plan.bottom + 10. That fixed offset puts it under the plan bar and out of the row's band, which is not where the chart draws it. I want one shared rule in the strip geometry code: StripActualBarRect. It takes StripBarRect's band and shrinks it by a quarter of its height at top and bottom, and I call it with the same property set p and Window() the view already works with. This is better than adjusting the pixel offsets locally, because those would drift from the chart again.

Edge cases: a span wholly outside the window still returns false and skips the actual bar. The plan-rect check stays first, so a plan bar off-window still skips both bars. A very short band has a quarter of 0 under integer division. A test should pin down that the actual rect matches the plan band's horizontal extent for the same times and lies inside it vertically by exactly a quarter on each side.